The preferences tests and the shell tests set their starting values through a test-only helper. That helper can drift from what the program really does when it starts, so a relaunch test may pass even when start-up is wrong. The tests should rely on the program's own start-up defaults. A relaunch should then prove that every restored value came from the start-up and the file.

Right now Event_Open sets every default inline: PrefVersion, DelayToStart, the recents, SkyBackgroundIsStandard, PreferencesFileName, Sparkle's CheckAtStart, the introduction defaults and PreferencesFileInUse. Mixed in with these are the title, the full-screen call on m_runWindow, and then ReadPreferences and the scale. The tests cannot reach that block alone, so they copy it in SetPreferencesDefaults. Their Relaunch runs that copy and then ReadPreferences, which proves only that the copy and the file agree.

I'll move the defaults into a public App::SetStartUpDefaults. Event_Open keeps the title and the full-screen call, then calls the new method and reads the preferences as before. I won't make the tests call Event_Open for setup everywhere, because it also shows the window and goes on past ReadPreferences. The fixtures swap SetPreferencesDefaults for app.SetStartUpDefaults(). Relaunch scrambles the settings first and then runs Event_Open itself, so a default that start-up forgets shows up as a wrong value. The sky picture test probably needs a real image file now, since start-up may check the picture's path.